When a conversion fails, the reason the user sees is pieced together in several places, and not always the same way. The splitter failing to start, timing out or crashing gets its own hand-written wording here instead of the wording used for other tool failures. A work folder that cannot be prepared reports its reason through a side channel rather than with the result. "Cannot write the work folder" is spelled out more than once. I want every failure to carry its user-facing reason with it from where it happens, so the messages stay consistent.

Today `stitchStep` takes a `StitchResult` and turns its `StitchFailure` code into a `StepResult` with a large switch. Each splitter outcome (not started, timed out, crashed) has its own literal sentence. Decoder, picture, size, memory, stop and write failures are mapped too. A separate hand-written "cannot read the stitched picture" covers a null picture. In the stitcher, `splitAndStitch` reads the splitter's run code and exit status itself and treats an exit status above 128 as a crash. Both `convertPictureFile` and `convertHeicFile` call `prepareWorkFolder`, which returns a `QString`. An empty string means failure, and the reason is then fetched from `work.failureReason()`.

The trouble is that meaning is assigned far from where the failure happens, and in two vocabularies. The splitter is a tool like the decoder. How a tool run failed should be described once, by whatever already describes tool runs, not re-derived from raw exit codes inside the stitcher. The work folder's empty-string-plus-reason contract is easy to misuse, because a caller can check the string and forget the reason.

So I'll have the stitcher fill a `StepResult status` in `StitchResult` at the point it gives up, and document it as ok exactly when `failure` is `None`. The splitter outcomes collapse into one `StitchFailure::Splitter`, and the shared tool-run helper supplies their wording. A stop during the split still maps to `Stopped`. `kSplitCannotWrite` still maps to `CannotWrite`. `stitchStep` then just returns `stitched.status` when it is not ok, and keeps only its own checks for missing cells and a null picture. `prepareWorkFolder` becomes a `Result<QString>` whose status carries the work-folder reason, and both callers pass that status straight into `result.status`.

I could keep the switch in this file and only add cases. But then splitter wording would still be duplicated against other tools, and every new failure would need edits in two places. One subtlety: the kept incomplete BMP in `convertHeicFile` is written after stitching. Today a write failure there sets `stitched.failure = CannotWrite` and lets `stitchStep` translate it. Once `stitchStep` looks at `status` instead of `failure`, that mutation would be silently ignored, because the status is still ok and missing cells would then be reported instead. So that branch must set `result.status` to the work-folder-unwritable result and return directly. The later BMP-not-written branch should use the same shared result rather than its own literal.

Beyond this file, the stitcher header gains the status field and drops the three splitter codes. The stitcher gains a mapping from codes to statuses. `runSplitter` now returns a run record carrying the exit status. The work folder code stops keeping `holder.reason`. Any other caller of `prepareWorkFolder`, or of `failureReason`, probably needs a look so that nothing still reads the old reason. Likewise, anything still naming `SplitterNotStarted`, `SplitterTimedOut` or `SplitterCrashed` has to be updated.

Tests should pin down several things. Every `StitchFailure` other than `None` yields a non-ok status, and `None` yields ok. A splitter that crashes or cannot start produces the same wording as the shared tool-failure description. A stop during splitting reports stopped, not a tool failure. A work folder that cannot be created surfaces its specific reason in `ConversionResult.status`. An incomplete picture whose kept BMP cannot be written reports the work-folder failure rather than the missing-tiles message. The "1 tile could not be decoded" and plural messages are unchanged.